The icon-setting helper in the Qt start-up file is a separate function in an anonymous namespace, yet it is called from only one place, the after-first-frame callback. Readers have to jump around to follow start-up. Fold it back in, with no change in behaviour.

At present `setIcon(QWidget&)` sits in an anonymous namespace. It builds a QIcon from the SVG and the PNG resources, sets it as the application icon and as the window's icon. Its only caller is the lambda that `runApplication` passes to `app::afterFirstFrame`, next to `installJapaneseTranslations`. A named helper with a single caller adds an indirection without adding meaning. The surrounding comment already explains that the icons and translations are loaded after the first frame. So I move the body into the lambda and drop the anonymous namespace, which is then empty. The lambda already captures `window` by reference, so `window.setWindowIcon(icon)` still works there.

This follows the same tidy-up I am making elsewhere, folding one-use helpers such as `paintSegment` and `setUpPainter` into their single callers. Behaviour must stay identical: the same two resource files, added in the same order, both icons set, and all of it still after the first frame and before the translations. There is no new logic to test. The build and a start-up check that the window shows its icon are enough.